The picture-in-picture player window has no way to move between videos without reloading the whole player page. A window cannot step back or forward through a channel's streams or a shows queue, and it cannot follow a channel onto its next live stream. The window should switch videos in place where it can, and it should have previous/next arrows. The player should also keep correct track of whether a switch really took place or turned into a full page load.

Today buildWindow builds the overlays, the volume OSD and the chrome, then wires commit, loadFinished and renderProcessGone. load either stages local playback or installs the player scripts and loads the player page. blankPage loads the blank HTML and clears bridge_.pageReady. Nothing tells the in-page hop state which document is current. So if a hop is pending and the page does a full load instead, the session cannot tell that the hop did not happen. I'll build the arrow buttons alongside the rest of the chrome in buildWindow. I'll hook WebView::loadStarted so a pending hop counts as having become a full load. I'll also tell the hop bookkeeping about each document change: a local document in the local branch, a site document before loadPlayerPage, and a blank document after blankPage.

Reporting the document type at these three points is better than guessing it from URLs inside navigationFinished. Only load and blankPage know which kind of document they are starting. Edge cases: a local copy whose id matches must record a local document, not a site one. A blank page must leave no pending hop behind. A test should check these cases with the rig's group mode. After a pending hop a full load should clear it. After a blank page no hop should be asked for. In live-stream mode the arrows should appear once the window is built.